The ledger windows' 导出 (export) writes only CSV or printed PDF pages. Users who work in Excel want the ledger rows saved as a proper workbook when they pick a name ending in .xlsx, so the cells open directly without going through a CSV import.

Right now the export helper declared beside ReportAsCsv chooses its output from the file name. A name ending in .pdf goes through printPdf for the printed pages, and any other name gets the rows as CSV. The window test checks this on every ledger. For the quantity ledger it asserts that the exported .pdf starts with "%PDF". I want a third branch so that a name ending in .xlsx produces an Excel workbook. It should keep the same behaviour as the other formats: year files and databases are refused, an existing file is replaced only after the question, and the file is written whole through io/safe_output.h. The header comment needs to list the new format.

In the window test I'll export w3 to ledger_quantity.xlsx and check only that it is a zip, meaning it starts with "PK", and that it contains xl/worksheets/sheet1.xml. Reading the cells back is better done in the test for the tool itself. Here it is enough to prove that the window's export routes the .xlsx name to the workbook writer and not to CSV. I'll update the file's opening comment to mention the workbook as well.